Several test files each carry their own helper that collects the files of the bench's project folders while leaving out the backup folders. Two of these copies also drop the GlobalVariables.bas module that a run writes, and the third keeps it. The copies can drift apart without anyone noticing, and new tests have to write the same filter again. The bench should offer this view of the project files once, in a single place, with a choice about whether the global variables module is included.

Right now the file filter is written several times. In the repeated-runs test it is a lambda inside the test body. The round-trip tests have a free function `projectFiles(const RunBench&)`. Both of these take `bench.files()`, then erase any entry that does not start with "projects/", any entry whose path contains "/Backup on ", and any entry ending in "/GlobalVariables.bas". The program-argument and dry-run tests have their own `projectFiles`, which keeps only "projects/" paths that contain no "/Backup on " and leaves the global module in. The rule is the same in every copy except for the global module, so one member on `RunBench` with a boolean parameter covers all the callers.

The parameter defaults to true, which includes the module. That way the program-argument and dry-run callers can call `projectFiles()` and keep their current behaviour. The rollback tests pass false, because a run writes GlobalVariables.bas and a rollback does not necessarily remove it, so comparing against "before" should keep ignoring it. I'll make it a const member next to `files()` in the header and document both exclusions there. Every local copy then goes away, and each call site switches to the member: `bench.`, `bench->`, `previewed->` or `run->`, depending on how that test holds the bench.

No new test is needed, since the existing ones already use the helper. They should pass exactly as they do now, and that pins down that both flavours of the filter still behave the same as before.